Planning a design lays out every winding from scratch each time, even when only the currents differ from a plan already laid. An example is re-planning the same windings at other currents for a second check. This makes the same layout work repeat. Planning should be able to start from an existing layout of the same windings and only refresh what depends on current. Centre-tap halves should still be worked out as before, and the results should match a full re-plan.

Today PlanDesign takes the input and a span of Kinds. It calls plan::MakePlan to lay out everything into out.plan, and then fills out.halves: one entry per secondary, nullopt unless the plan has windings and the kind is centre-tapped, in which case it calls HalvesOf with index k + 1. Every caller pays for a full layout. Where the windings and wires are already fixed and only the currents change, that layout is wasted. plan::CarryCurrents now exists for this case: it refreshes the current-dependent figures of a plan that MakePlan made for an input differing only in currents. I add a second PlanDesign overload. It takes the already laid plan::Plan, swaps it into out.plan instead of copying (so the caller's plan is consumed), runs CarryCurrents, then fills halves.

To share the halves logic, I move it into an anonymous-namespace FillHalves. It keeps the empty-windings early return and the k + 1 offset for the primary. Both overloads now take a span of SizedWinding rather than Kinds and read given.kind. That matches what callers in the checking code already hold, and the header needs windings/design.h. Callers passing Kinds still need a look. The precondition is that laid has windings, and CarryCurrents expects currents above 0; I leave enforcing that to callers. A test should check that the laid-plan overload yields the same plan and halves as a fresh PlanDesign at the new currents, and that secondaries which are not centre-tapped stay nullopt.